The read-back check accepts some values that a save would not preserve as given. A text of only blanks is reported as reading back as an empty value, yet the next save writes no cell for it. A missing code set on a text, checkbox, dropdown, radio or date variable would come back as something else, such as the text '-88'. A hex string like "0x1A" given to a numeric or calc variable would come back as the number 26. Such values should be refused with a clear Spanish message naming the patient, variable and type. Whatever the check accepts should survive one more save unchanged.

ReadBackCheck::readBack takes a study, works out what each baseline value would read back as from the workbook layout, and throws SheetRenderError when it cannot. The existing table test expects a text of two blanks on the text variable v005 to read back as ObservationValue::empty(). That expectation describes only half the cycle. The empty value is then saved as no cell at all, so the following read gives nothing. The check is therefore not a fixed point: what it reports is not what a second save produces. I want it to report the final form, so the blanks case must expect nullopt, the same as the empty string and the empty value.

The stronger guarantee I want from every accepted case is that reading back the read-back study returns the same study. A single equality assertion in the existing loop, readBack(back) == back, covers this for every row instead of a special rule for blanks. It is also the property the patch property test now states in its header: the next unrelated apply must not rewrite any cell the patch wrote.

The second gap is values that would return with another meaning, which must be refused rather than converted silently. Only numeric and calc variables keep a missing code. On text, checkbox, dropdown, radio and date variables the code is probably written as its number and read back as text or as something else entirely. The refusal should name the variable and its type and end with the shared clause that only numeric and calc keep a missing code. For text it should also say what the code would become ("como el texto '-88'"). Hex strings are the other case. A lenient number parser would read "0x1A" on edad as 26 and "-0x58" on imc as -88, and the second one silently turns into a missing-code value. The message should give the patient, the value and the decimal number it would become, and say that the variable takes numbers written in decimal form.

Some edge cases must still pass. " 1e3 " on edad is an ordinary decimal in exponent notation with blanks around it. "0x1A" on the text variable v005 stays text. Missing codes on edad and imc are legitimate. I check each refusal by searching for a substring of the message rather than comparing the whole text, so the exact wording can change without breaking every case. The first hex case spells out the full sentence once, which pins the format down.

The test study needs nivel as a dropdown with a catalog, plus grado as a radio, fecha as a date and imc as a calc. Other files change with this. The patch read-back tests and property study gain grado and fecha and a GRADO catalog, and the property study also imc. observationValue now takes the variable name, probably so its errors can name it. The patch read-back tests should confirm that a text of blanks where nothing is stored writes nothing.